When a connect attempt fails, the interface cannot tell which session a connect error notice belongs to. It guesses from what is connected at the moment the notice arrives. A box shown for the error can run events, and a session may end in that time. The interface should be able to place each error notice within the attempt that produced it.

Right now `selectEnableLanDevice` emits `notifyConnectErrorMessage` in the middle of its walk over cameras. Its comment claims no other event gets in partway through. That is not really true: if a box is shown for the notice, events can run, and a session may end before the walk moves on to the next camera. Any consumer that reads the current connection state to decide where the error belongs may then pick the wrong session. I want `connectEnableDevice` and `searchAddedDevice` to bracket their work with begin and end signals, and I want those signals sent on every return path. A small RAII guard in the adapter's anonymous namespace does that. It emits the begin signal when constructed and the end signal when destroyed, so no early return can skip the end. The interface still has to be changed to use the bracket, and that needs a look.

The test in `connectionErrorNotice` should record the order in which the signals arrive. When the injected `SelectPnPDevice` failure produces a notice, the order must be begins, notice, ends. When `mode < 0`, no notice comes, so the order is just begins, ends. Either way the connect still returns false.